The headless surface's header comments still say that SimulatePaint and Invalidate raise `events.on_paint`. Native input now goes through the surface's input handler, and OnPaint is called on it. The comments should name that path so test authors can tell how a simulated paint reaches the form.

In this header, the comments on Invalidate and SimulatePaint describe the old event-struct model, where the surface calls `events.on_paint` if that callback is set. SimulatePaint no longer works that way. It clears `paint_pending_` and then calls `this->input().OnPaint()` directly, with no null check. The tests and the live-resize benchmark also drive `input().OnPaint()`, `OnDeviceScaleChanged` and the mouse methods. A reader who trusts the header would look for an `events` member that no longer routes anything. The coalescing behaviour does not change: the request stays pending until SimulatePaint, and `always` forces the paint.

I am only rewording the comments, not changing any declarations. I phrase it as "the handler's OnPaint" rather than naming `input()` in every sentence, because the handler is what receives the call. I should still search the rest of the headless and platform headers for any remaining mentions of `events.on_*`. The existing tests already call `input().OnPaint()`, and that is the behaviour the comments now describe.